The boat-setup code and the step code that reads the hull class compare it against bare numbers: 1, 2, 3, 5, 6, 7, 9 and 10, plus ranges like "below 5" or "up to 3". Nobody reading those checks can tell which boats they mean, and the comments have to translate ("class-3 dinghy", "classes 5 and 7"). I want every hull-class value and range check to read by boat kind across the class table, setup, heel, sail and speed code, with every boat's behaviour left exactly as it is today.

Today `kBoatClasses` gives each boat type a raw hull class. The Optimist and type 2 get 1, type 4 gets 2, types 6 and 7 get 3, the cruiser gets 5, the keelboats, sportboat and scow get 6, the offshore racer gets 7, and the two catamarans get 9 and 10. `SetUpBoatClass` then branches on those numbers. `HullClass < 5 || == 6` forces the helm sign, `<= 3` removes the traveller, `== 1, 4 or 5` keeps the vang in the preset, and the scow is assigned 3 during setup and 6 at the end. `ApplySailPowerPreset` splits on `> 3` and `<= 3` and singles out 5. The same numbers turn up in the righting, heel, sail-angle and speed code, so one meaning is spread across many files.

I'll add a `Hull` set of named constants in a shared header and use those names in the table and in every comparison. The numeric values stay the same. `World::HullClass` stays an int, and other code relies on ordering: `>= 4 && <= 6` in the righting code, `> 6` in the downwind check, `c < 3` for the crew factor. So the names have to be plain integral constants in their current order. A scoped enum would be tidier, but it would need a cast at every ordered comparison and at every store into `World`, and that adds noise without adding safety.

Class 4 is a trap. No row in the table uses it, yet it appears in `vangInPreset`, in the righting formulas and implicitly in `< 5`. I'll name it `kUnusedFour` instead of deleting it from the conditions, because dropping it would quietly change any path that ever ends up with 4. The same goes for the range checks. The new predicates have to reproduce the bounds exactly: `IsSmallDinghy` is `<= 3`, and `IsBelowKeelClasses` is `< 5`, so it includes 4. A catamaran at 9 or 10 must not fall into either, and a name that sounds narrower than its bound would reintroduce the ambiguity I'm trying to remove.

The scow needs care. It passes through setup as `kSpinnakerDinghy` and ends as `kKeelboat`, so the helm, traveller and vang decisions see class 3 while later step code sees 6. I'll keep that order and rewrite the comment in terms of the names. If `FindRow` returns null, `HullClass` keeps whatever value it had before, and nothing here changes that.

Other files need the same treatment, and I'll do them together so the old numbers don't linger beside the new names. The sail file has local `IsDinghy` and `IsKeelboatClass` helpers that take a `World`. Those should give way to shared predicates that take the hull class, and I'll check that the keelboat predicate still means `4..7`. The spinnaker rule there uses `> 1`, meaning "has a jib", which probably wants a family-level helper. The heel, righting, speed and tack-slowdown code swap their literals one for one, and each needs the hull-class header included. The activity mode check against 11 is the same kind of problem, so it gets a named value too.

A test should run `SetUpBoatClass` for all twelve boat types and pin the resulting `HullClass`, `HelmSign`, `HasTraveller`, `VangOutsidePreset` and `SpinnakerKind`. The scow must end at 6 with the traveller set. The offshore catamaran must keep helm sign 1, and the cruiser must be the only class with the straight rig and eased forestay after `ApplySailPowerPreset`. Separate checks on `IsSmallDinghy` and `IsBelowKeelClasses` for every value from 1 to 10 would catch any off-by-one at the boundaries.